The command-line tools' scoped server connection can only be used inside the one source file that defines it. The new CSV export of a server desk's books, and probably the server dump and the benchmark, need the same kind of connection. When the books check refuses a server, the connection that was just opened also stays registered after the error. Other tools should be able to share this connection, and a refused connection should be cleaned up.

Today ServerConnection sits in an anonymous namespace in the server code. useServer and initServer use it. Its constructor names a connection "server-tool" plus a serial number, connects as this desk, and, when checkBooks is set, calls checkServerBooks. If that check throws, the constructor never finishes, so the destructor never runs. The named QSqlDatabase entry and its remembered names stay behind. I want exportBooks in the CSV code to open a server connection the same way, so I'm moving the class into internal and declaring it in this header next to connectToServer and checkServerBooks. I'm not giving each caller its own copy of the name bookkeeping.

The cleanup moves into a private release() that the destructor calls. The constructor wraps the books check in a try, calls release() on a StoreError, and rethrows. Copying stays deleted, because the class owns a named connection. useServer and initServer change to internal::ServerConnection. A test should refuse a server whose books are the wrong version and then check that the "server-tool" connection name is no longer registered.